A spec whose required "loops" member is given as null is not rejected the way other badly typed members are. Today the decoder treats that null as if the member were missing, finishes the whole object, and only then reports the wrong type. As a result, an unknown key or a bad member that sorts after "loops" is reported instead of the real first problem. A required object member that is null should fail at its own place in key order, like any other member of the wrong type. An optional one should keep counting null as absent.

Right now `read_object_ref` returns success with a null pointer whenever the member is null, and it does not know whether the field is required. `decode_spec` patches over this afterwards. Once `decode_object` succeeds, it checks whether `out.loops` is still null and, if so, builds `invalid_type(json(nullptr), "a map")`. `decode_object` walks members in key order and stops at the first unknown key or failing member. So in a spec with "loops": null and, say, a bad "version" or a stray key sorting after "loops", the later problem wins. That contradicts the ordering promised in the comment above `decode_object`. The special case is also tied to one field of one record.

The cleaner fix is to give `read_object_ref` the `is_required` flag that `object_ref` already receives. `object_ref` captures it in the lambda, and null short-circuits to absent only when the field is optional. A required null then falls through to the ordinary object check and fails during the key-order walk. Then I can drop the post-check in `decode_spec`. I still need to look at what the non-null path of `read_object_ref` reports for a null value. I expect it is the same `invalid_type` with "a map", but the exact expected text should be confirmed so the message stays what users saw before.

While I'm here I want to remove the repeated "declare record, call decode_object, call finish" pattern that every `decode_*` function copies. A helper `decode_record<T>` that value-initialises a `T`, asks a callback for that record's fields, decodes, and returns the record keeps the field list and the record together. The callback has to return the field list by value. An `std::initializer_list` returned from a lambda would refer to a dead backing array. So the list becomes a `std::vector<Field>`, and `field_list` and `decode_object` take it by const reference. Each `Field` holds references into the record. Those stay valid because the record is alive inside `decode_record` until the fields are used and the record is returned. `T record{}` also value-initialises, which probably matters little because these structs likely have member defaults, but it does not hurt.

The edge cases are about null handling. Optional refs, meaning "segments", "tables" and "balancing" in the spec and "columns" in a table, must still decode null to a null pointer with no error. Required "loops" given as null must fail. A missing "loops" is still caught by the missing-required pass after the walk, so that path is unchanged. Nothing else calls `read_object_ref` as far as I know, but I'll check for other callers that need the new argument. The other touched line in `unexpected` only rewraps long cases, and its behaviour is the same.

Tests should pin down three things. First, {"name": ..., "loops": null} fails with the wrong-type error for "loops". Second, with "loops": null plus an unknown key or a bad member that sorts after "loops", the reported error is the "loops" one, while a bad member sorting before it (such as "balancing") still wins. Third, null for each optional ref decodes cleanly to an absent value.

The existing decoding tests for every record type should pass unchanged. They guard the mechanical rewrite to `decode_record`, including field order in the "expected one of" listing produced by `field_list`.